The test-only switch that makes real-number formatting take the slow C-library route is process-wide mutable state. It leaks across calls and threads, and a test that fails midway leaves it on. Callers should be able to pick the careful route per call instead, with normal calls unchanged.

Today `set_careful_formatting` flips a file-level `g_careful` boolean. `format_f` reads it to skip the `scaled_round` fast path, and `decimal_digits` reads it to skip its exact-integer branch, so `format_e` and `format_g` follow it indirectly. The test helper `expect_same_both_ways` turns the global on, formats, then turns it off. If the formatting in between bails out, the flag stays set for later tests. Any concurrent formatting would also see it. Since only tests use it, I would rather pass it explicitly than guard a global.

I am adding a trailing `careful` parameter, defaulting to false, to `format_f`, `format_e` and `format_g`, so existing callers probably compile unchanged. I am also threading it through `decimal_digits`, and from `format_g` into its `format_f` and `format_e` calls, including the zero case, so the choice reaches every path. Then I delete the global and its setter and update the test lambda to forward the flag. The random-value test should still show identical bytes from both routes for each field width and precision.